When a folder is counted recursively and the output file is written into that same folder, the next run counts the earlier output as part of the corpus and skews the results. That output file should be left out of the folder's files.

Today CorpusFiles walks each folder argument with a recursive_directory_iterator and keeps every regular file it finds, in sorted path order. A results file from an earlier run that sits below the folder is just another regular file, so it gets counted. To fix this, CorpusFiles needs to know the output file. I will add an outputFile parameter, which may be empty when the results go to standard output, update the doc comment in the header, and have Run pass request.outputFile.

I could compare path strings, but then "./out.txt" and an absolute path or a link would not match. I will use fs::equivalent instead. I will call it in its error_code form, because the output file may not exist yet on a first run, and then it must simply not match instead of throwing. The check only applies to files found below a folder. An output file named directly as an argument is probably still refused by the existing check, but that needs a look. Tests should cover a recursive run over a folder that holds the output under a differently spelled path, where the counts must come out the same as without it. They should also cover an output file that does not exist yet, and an empty output name.